korvanta-measure speaks only English, and several command lines that make no sense are still accepted. A German user should get German messages and a German `--help`, while the manual page stays English. Spectrum, thdn and level should be able to play the generator's sine while they measure, using `--play`, `--level`/`--level-left`/`--level-right` and `--settle`. Devicetest's `--level` currently allows 0 dBFS, which can be read as clipping on a perfect card. `--json` combined with a page or PDF `--out` should be refused, and so should an empty file or device name, instead of silently meaning the default.

Today the option parser writes every message and every help line in English. In devicetest, `--level` accepts any number from -40 to 0, and the bad-line test pins the message "not a number from -40 to 0". The analyzer commands (spectrum, thdn, level) only listen. If a user wants a stimulus, they run `generate` separately. An option given an empty string is simply stored, so `--out ''` or `--device ''` later falls back to the default file or device without a word. Devicetest also has no check that `--json` and `--out report.pdf` pull in opposite directions.

The upper bound of devicetest's level comes from how the test works. The test counts a sample at 0.999 of full scale as clipped, and it sets the tone's input level through the loop gain measured at -20 dBFS. At 0 dBFS, a perfect card's peaks can touch that mark. I will lower the highest level to -0.5, which leaves half a dB of headroom, and the message becomes "from -40 to -0.5". Both -50 and 0 must then be rejected with that text.

For the played tone on the analyzers, I will reuse the existing `--level` and add `--level-left` and `--level-right`. The right-hand ones accept "off", which maps to -100, along with `--play FREQ` from 1 to 48000 and `--settle` in milliseconds. `--settle` and the per-channel levels only mean something when a tone is playing. Instead of ignoring them, I will report "--settle sets the tone of --play and needs it", and the same message for `--level-left`. `--level` alone stays valid on these commands, as it already is elsewhere. In `--play 0`, the 0 must fail as out of range, not be treated as "no tone".

Empty names should be refused in one shared place with "'': an empty name names nothing". That covers `--out`, `--settings`, `--input` and `--device` on thdn, `--reference` and `--tolerance` on devicetest, and `--file` on generate. For the last three, I only require that some error appears, since their exact wording may run through other checks. For devicetest, `--json` with an `--out` that ends in .html or .pdf becomes an error that names both options.

The language is the larger part. The parser's messages become pairs of German and English words, selected through a command-language setting. In a normal run, that setting follows the settings file or the locale. This affects every test that compares message text: on a German machine, these tests would fail. So the test binary needs a global gtest environment that forces English before any test runs. `--help` must never fall back to English for a single line in German mode. Each command needs a German summary, and each option that appears in help needs a German help text, with `--help` itself handled separately.

The tests should cover several things. The new analyzer options should fill the record, including `off` as -100. Each new refusal should produce its exact text. For all nine commands, every option line in `MeasureHelp` should have a German counterpart, found with a regular expression on lines that start with two spaces and "--". In German mode, thdn's help should begin "Aufruf: korvanta-measure thdn [OPTIONEN]" and contain the German averaging line, while `MeasureManualPage` still contains the English averaging text. The test then switches back to English so that later tests are unaffected. Devicetest's command summary also changes to mention the per-channel summary.